When a module path doesn't exist or points at a folder, opening it fails with whatever the system loader says. That usually reads like a missing shared library. The error should say plainly "no such file" or "it is a folder", so users can tell what went wrong.

Today Module::open hands the path straight to openLibrary, and only the system loader's reaction tells us something is off. For a path that doesn't exist, or for a directory, that message comes back as "not a loadable module" followed by the loader's wording. The loader's wording tends to describe a missing shared object or something similarly vague, which isn't what the user did. I'll check the path first with std::filesystem::status, using the error_code overload so the check itself never throws. It goes through pathFromUtf8 so non-ASCII paths resolve the same way openLibrary sees them. A not_found result or a directory result gets thrown through notLoadable, with "no such file" or "it is a folder" as the reason. Any other kind still falls through to the loader, so its own reasons for bad files stay as they are.

The existing test already checks that "/nonexistent/JuxsNodes.p" produces "not a loadable module". I'll add a case for the same path expecting "(no such file)". For the folder case I'll open testing::TempDir() and require the exact message "not a loadable module (it is a folder)".